The VOB object-selector code knows nothing about change-management objects: folders, streams, activities, components and the like. A selector such as an activity or stream selector is rejected as a bad selector. A dbid of such an object also cannot be turned back into a selector string. As a result, commands and RPCs that take an activity or stream argument cannot resolve it. That covers creating a stream's view, findmerge by activity, and change-set compare. These objects should be parsed, printed and resolved like the other named kinds.

Right now vob_utl_parse_objsel handles the prefixes it already knows. Type prefixes and similar go through name_and_vob and are checked with vob_utl_valid_name. Anything else with a non-empty prefix that does not start with '/' or '.' is rejected with TBS_ST_BAD_SELECTOR. So a change-management prefix never reaches a real kind. vob_obj_get_selector has no case for these mtypes either, and vob_resolve_general's switch falls to the default bad-selector return. The rest of the work depends on this: the view code calls xcm_resolve with VOB_MTYPE_STREAM, and findmerge calls it with VOB_MTYPE_ACTIVITY. Those calls probably go through the general resolver.

I don't want one selector kind per object type. I'll add a single VOB_SEL_XCM kind and carry the mtype in the parsed selector. The prefix for each mtype comes from the xcm module's xcm_kind_prefix. Parsing loops over the mtypes from VOB_MTYPE_FOLDER to VOB_MTYPE_COMPONENT and compares the prefix. Printing asks the same function whether the mtype has a prefix, reads the name with xcm_get_obj, and builds the string with vob_utl_create_objsel. Resolution calls xcm_find with the stored mtype. Because one table drives both, parse and print stay in step.

Edge cases come from the loop. It assumes the xcm mtypes sit in one contiguous range. It also assumes xcm_kind_prefix returns null for any mtype without a prefix. Comparing a std::string against a null pointer would be a problem, so I should check how `prefix != ...` behaves when the result is null, or make sure every mtype in the range has a prefix. Names are still checked with vob_utl_valid_name. Tests should cover:
- a round-trip of dbid to selector and back for each kind
- a bad name giving BAD_SELECTOR
- an unknown prefix still being rejected
- a missing object returning xcm_find's error rather than OK